Building a mesh's polygons one corner at a time through the per-polygon begin and add calls is slow for large meshes. The reader, for example, has to make every polygon corner by corner. I want a way to append many polygons in one step. The result must be exactly what the per-corner calls would have built, including groups and the material and texture indices. A bad input should append nothing at all.

Right now a caller runs BeginPolygon and then calls AddPolygon once for each corner. Every one of those calls goes back into the arrays, and BeginPolygon also writes -1 into the material and texture index arrays of layer 0 whenever those elements map by polygon through indices. I'm adding a bulk AddPolygons to the header. It takes the sizes, a count, the corners and a group. Polygon i uses the next pSizes[i] corners, and the corner values are not checked. It returns false and appends nothing if any size is negative or if the arrays cannot grow. GetPolygonSize moves inline into the header. It bounds-checks against GetPolygonCount and returns -1 when the index is out of range.

A plain loop over the existing calls would be simpler, but it keeps the per-corner cost, and a negative size could be caught only after earlier polygons were already appended. So I sum the sizes first. I guard the sums against overflow, reserve space, and then append the corners and the polygon records in bulk. After that I cut the index arrays back to the earlier polygon count and pad them with -1, which is what BeginPolygon would have written. The edge cases are a count of zero, polygons of size zero, an eAllSame mapping, a mesh that has no layer yet, and an index array that is longer than the polygon count. The tests should build the same input both ways and compare the resulting states, and should check that a negative size leaves the mesh unchanged. The reader can then switch over to this path.